The DMA header's stream interrupt-enable masks and the interrupt-configuration prototype sit in a separate tail block marked as belonging to the video output feature. These are general stream facilities any driver may use, not something owned by video. Make them part of the ordinary DMA interface alongside the other control-register definitions, so the header reads as one coherent API.

Right now DMA_IT_TC, DMA_IT_HT, DMA_IT_TE and DMA_IT_DME are defined at the bottom of the header, after DMA_GetCurrDataCounter. They are wrapped in "video output" start and end comments, as is the DMA_ITConfig prototype. Each mask is just the matching DMA_SxCR enable bit: TCIE, HTIE, TEIE and DMEIE. The burst and other control-register constants are already grouped near the top, so the interrupt enables belong next to DMA_PeripheralBurst_INC16 with a short comment saying they are control-register interrupt enables. I'll drop the redundant parentheses around the single macro names while I'm there. DMA_ITConfig stays where it is, after the other function prototypes, and only loses the feature markers. I'm keeping the names and values exactly the same rather than renaming them into a new scheme, because existing callers, probably the video code, use them as they are.

Nothing changes semantically. The macros expand to the same bits, and the prototype signature is unchanged. Because the definitions now come before every prototype, any inline use later in the header is still fine. It's worth checking whether the matching source file or other headers carry the same video markers, and tidying those too. The only test is a build: video and any other DMA users must compile unchanged and still set the same SxCR bits.